The code that reaches the disk quietly picks up whatever file operations a test has swapped in process-wide, through a global that a scoped guard sets and restores. That hides a dependency, ties tests to shared mutable state, and makes it hard to tell what a given object will read or write through. I want every object that touches the data files to be handed its file operations, defaulting to the real ones. Tests should be able to make any single step fail without any global switch.

Today an anonymous-namespace `Installed()` holds a static `FileSystem*`. `CurrentFileSystem()` returns it, or `RealFileSystem()` when it is null. `ScopedFileSystem` saves the previous pointer, installs a new one and puts the old one back in its destructor. `EncodedTextFile` defaults its constructor argument to `CurrentFileSystem()`. So `OracleData::LoadDecks`, `LoadLayouts`, `SaveLayouts` and `DeckRecord::LoadIndex`, which build an `EncodedTextFile` with no argument, all depend on what some guard happens to have installed. Nested guards work only if they are destroyed in strict reverse order. The dependency also never appears in any signature.

I would rather pass the operations explicitly than tighten the guard. I am removing `Installed`, `CurrentFileSystem` and `ScopedFileSystem` entirely, and changing `EncodedTextFile`'s default to `RealFileSystem()`. `OracleData` keeps a `FileSystem*` that both constructors take, defaulting to the real one, plus `UseFileSystem` so tests can swap it later. Every `EncodedTextFile` it builds gets `*fileSystem_`. `DeckRecord::LoadIndex` gains an overload that takes a `FileSystem&`, and the one-argument form forwards the real one. Any test or tool that still uses `ScopedFileSystem` will no longer compile, so I still need to check those and pass a fake instead. While I am here, I am dropping the `static_cast<std::size_t>` noise around `got`, `put` and `st_size`. Those values are probably already known to be positive at that point, but the conversions are now implicit and deserve a look for sign-conversion warnings.

Tests should check three things. An `OracleData` given a failing file system reports "Error opening Deck files" or "Error opening Layout files". A failing commit in `SaveLayouts` returns false and leaves the stored file unchanged. Deck indexes are loaded through the same injected operations rather than the real disk.